When headview.ini is a folder rather than a file, the checker does not judge it the way headview will actually behave. Headview then uses the zip's own file, which follows the processed yaw, and the verdict should reflect that. The check should also confirm that the camera turns only after headview has actually sent a heading.

The JudgeAll table test pins the worst finding, its mark, the count to fix and the exit code for each setup. I'm adding a case where the ini exists but is a folder, its settings read as Settings{1, 1, 0x23, 0.0f, 0, 0}, and the tracker is Swept(0.0, false). The point is that headview cannot read a folder, so it falls back to the zip's file, which follows the processed yaw. The expectation is kFix with "show", one thing to fix and exit code 1. I expect JudgeAll needs to swap in the zip's settings whenever isFolder is set. Trusting the folder's raw-yaw value would judge a configuration headview never loads. That code still needs a look to confirm.

The second need is the camera-turn confirmation. Today it is probably emitted as an Ok whenever the game is running. I want it to depend on game.last.headingFrame, so it is said only once a heading has arrived. The test starts from WellSetUp with Running, counts the kOk findings, then sets headingFrame to 0. It expects exactly one fewer Ok, so it does not depend on each finding's wording.